The lane copy in the limiter's per-sample loops carries only a terse pointer ("see LocalLanes below") that no longer clearly explains itself, and the matching copy in the series path has no note at all. A reader may think the copy is redundant and remove it, costing speed. The reason for it should be stated where it is made.

In runStagesFor, pairLanes is loaded from the stage channels and then copied into a local ChannelLanes named lanes, which the loop works on. runSeriesFor does the same. The only explanation is the comment "see LocalLanes below", which probably points at a name or note that is stale or hard to find; that still needs a check. The real reason is aliasing. Because the local copy's address never escapes, the compiler can prove that stores through ch0 and ch1 cannot touch the lane state. The state then stays in registers instead of being reloaded after every output write. Working on the member pairLanes directly would lose that guarantee.

I'll state this rationale once, in runStagesFor, and point the runSeriesFor copy back to it rather than repeat it. I'm not changing behaviour, so no functional test is affected. If the copy ever comes under question, a benchmark or a look at the generated code for reloads inside the loop is what would pin down its value. I should also search for any other reference to LocalLanes so no dangling pointer is left.